Signs can print the SKU only as a line of text, and we want the option to print it as a barcode standing over that line. The drawing surface has no way to draw a plain solid bar: a box always has an outline whose thickness follows the current draw width and is filled only under a particular fill style, so bar edges would not land exactly where the barcode needs them. We also need a way, chiefly for tests, to check that the barcode stays clear of the text, pictures and dots on the sign.

Today the canvas offers Line, Box, Circle, Picture and Text. Box draws the rectangle's outline in the given colour and fills it with FillColor only when FillStyle is 0, and the outline's pen is as wide as DrawWidth. For barcode bars that is wrong: the pen widens every bar beyond its given edges, and to get a solid fill the painter would have to set FillStyle and FillColor, then put them back afterwards. That is fragile, and the bar widths would still depend on the pen. So I want a separate operation, a new FillRect kind in CanvasOp that takes two corners and a colour and fills the rectangle solid with no outline. It ignores FillStyle and DrawWidth, and its edges are exactly the corners given. Like Box, it normalizes the corners, so they can come in either order. The colour goes into the existing color field, and the field comments should say so.

The barcode has to avoid everything else on the sign. A test needs to know where things were drawn in user units. I'll keep a list of bounding boxes that startExtents clears and extents returns. submit will fill it for Text and Picture from x, y, width and height, for Circle from the centre and radius, and for FillRect from its corners. Lines and boxes are left out, because they are frames around things and would always "overlap" what they enclose. The list is filled in submit whether or not recording is on. Callers that never call startExtents just let it grow over a run, which is probably acceptable for now but worth a look.

The painter side needs a barcode drawing step and a tighter stack limit above the SKU line, and the paint path needs a FillRect case that fills in device coordinates. Tests should pin down these points. FillRect is recorded with its corners and colour. It fills solid whatever FillStyle is. Its extent matches its corners even when they are reversed. Box and Line add nothing to the extents. And the barcode bars' extents do not intersect the text and picture extents on a sign.